Thumbnails are always made at 96 x 96 pixels. On a high-density screen (a 2x display, for example) that leaves them blurry, because they are stretched to fill more device pixels than they have. I want a thumbnail to be made at the size the screen actually draws it, so it stays sharp on dense displays. The shared on-disk thumbnail cache should then supply and keep entries big enough for that size. It should go on using its ordinary entries when a display needs no more than those give.

Right now LodrexFileset::Thumbnail takes no size and always returns a ThumbnailSize square. ThumbnailGeometry places the picture inside that same fixed square. DecodeForThumbnail and ThumbnailSource decode straight to ThumbnailCache::normalSize, and the result serves both as the shared cache entry and as the thumbnail's source. A 128 px normal entry cannot fill 192 device pixels, which is why dense screens get blurry thumbnails. The cause is the fixed side running through the whole chain, from the geometry to the decode size to which cache folder gets used.

I will thread a side through. Thumbnail and ThumbnailGeometry each take an int side that defaults to ThumbnailSize, so existing callers keep working unchanged. ThumbnailSource takes the wanted side. DecodeForThumbnail takes the entry side to decode at. On the cache side, normalSize becomes entrySize(upright, side). A helper picks NormalSize when the drawn size fits in it and LargeSize otherwise, and store writes to large/ when the side is above NormalSize. I could just scale the 96 px result up after the fact, but that is exactly what blurs.

There are some edge cases. A picture smaller than the side is not enlarged. ThumbnailGeometry already caps its scale at 1, and entrySize returns the upright size as it is. A format whose header gives no size is still decoded whole and then scaled to the entry size. A large entry may serve an ordinary 96 px request, because it covers that size, but a normal entry must never be enlarged for a 192 px request. The tests should check several things. Thumbnail(192) gives a 192-square image and writes a 256 x 171 large/ entry for a 900 x 600 picture, and writes no normal/ entry. A later call reads that large entry back instead of decoding again. The default Thumbnail is served from the large entry. Concurrent stores leave whole entries and no temporary files behind. Callers that know the device pixel ratio still need a look, so they can pass the side.